The tests for a letter typed with its combining marks at a field's byte limit, and for how the room left is told in each language's plural form, are data-driven. Qt's test runner repeats the whole function, with its per-test setup, for every row. That means a fresh window for each letter and each language, which is slow for what are small checks. I want each of these tests to run through all its cases in one window. A failure must still say plainly which letter or language, and which amount of room, went wrong.

Today letterWithItsMarksAtTheLimit_data declares "typed" and "stored" columns and six rows: Latin q with tilde, two Arabic cases, two Hebrew cases and a Vietnamese e with two marks. roomToldInTheLanguagesPlural_data declares language, left and told, with eight rows across English, Polish, French and German. Each test body fetches its row, calls Shown(kFamilies[2]), and works on the description field. Because QtTest runs the function once per row, it also runs the per-function setup and teardown once per row. Those probably build and destroy the main window. That cost is the thing to remove.

My plan is to move the rows into plain constant tables at file scope, next to the other helpers, and loop over them inside a single test call. I could keep the _data functions and try to share one window across rows through initTestCase. But that would change how every other test gets its window, and it hides per-row state inside fixtures. A local loop is simpler and keeps the change within these two tests. Each table entry holds the script as C strings: the typed sequence, the stored UTF-8 bytes and a readable name. The comment on the byte values moves with the table. For the plurals, each entry holds the language constant, the count and the expected text. The u8 literals stored as const char* probably rely on the project not building as C++20, so that needs a look.

Losing _data also loses the row name that QtTest prints on failure. The first loop also stops using QCOMPARE, which would report only the two values and no context. So I build a "where" prefix from the letter's name and the room, and use QVERIFY2 for the field text, the stored image bytes (printed as hex) and the status message. The fits and doesn't-fit branches fold into one comparison each. When the letter fits, the field must hold the filler plus the composed letter, the image must hold the filler's Latin-1 bytes plus the stored bytes, and the message must be empty. One byte short, the field and image must hold only the filler. The message must then quote the whole letter with "does not fit." and give "Bytes left:" with the room. The Latin-1 name field check moves inside the loop and reports the name, the field text and the message together.

Running all cases in one window brings shared state between them. Every iteration already calls Clear on the field and pastes fresh filler, and the status bar is cleared before typing in the marks test. The name field is cleared for each letter too. In the plural test the status bar is not cleared, but every case types an emoji that is always refused, so it should write a fresh message. I stay with the existing assumption here.

The translator must not leak from one language into the next. So I create the QTranslator inside the loop and load it only for non-English entries. I install it before typing and remove it before the check, as the current code does. If loading fails, QVERIFY returns before installation, so nothing is left installed. A failing message check happens after removal, so the next test starts clean. The plural message check prints only the message, which quotes the count and the language's text and is probably enough to tell the case.

The tests should still pin down exactly what the rows pinned before. The stored bytes are composed and in canonical mark order. The refusal one byte short takes the base with its marks. The Latin-1 refusal keeps "ab". The Polish one, few and many forms hold at 1, 2, 5, 12 and 22, French counts 0 as singular, and German and English take their single form.